The shared test helper header (temp directories, SDL driver setup, tone and WAV helpers, waiting, shell commands, the tiny ProTracker module) does not follow the formatting the rest of the code base uses. It has one-line `if` bodies, whole free functions on a single line, lines that run past the width everything else wraps at, and a trailing comment with odd spacing. Nothing about behaviour is wrong. The goal is for this helper, and the tests and audio sources that share its style, to match the project formatter's output, so running the formatter produces no changes and future diffs show only real edits.

The helper is a header of inline functions used by the audio tests. `TempDir::File`, `UseDummyDriver`, `Le16` and `RunCommand` are written as single-line bodies. Early returns such as `if (!f) return false;`, `if (!f) return all;`, `if (infoOut) *infoOut = info;` and the timeout check in `WaitUntil` sit on the same line as their condition. The signatures of `Tone` and `WaitUntil` and the sample expression inside `Tone` run long. The `// song length` comment in `MakeModule` has extra padding before it.

None of this is a bug. The file was probably written by hand and never run through the formatter, so it disagrees with the configured style: no short `if` statements on one line, free functions always broken out, a fixed column limit, and two spaces before trailing comments. The test sources that include it, such as the player and denoise tests, and the engine source with `ChooseRecordingDevice` and `PushChannel` have the same drift. They need the same treatment at the same time, or the tree stays half-formatted.

I could fix the few worst lines by hand, loosen the style rules, or exclude test code from formatting. I'm doing none of those. Hand edits would disagree with the tool on details like where `Tone`'s expression breaks. Loosening the rules would undo the convention for the whole project. Excluding tests would only hide the drift. The cleanest approach is to run the formatter over each affected file and take what it produces. The result is mechanical and repeatable, and anyone can check it by running the tool again.

Some things must stay exactly as they are. This can only be a whitespace change. I need to confirm that every rewrapped expression is token-for-token identical, especially the sine expression in `Tone`, the `static_cast<uint8_t>` in the sample loop of `MakeModule`, and the `WaitUntil` default timeout of `std::chrono::seconds(20)`. Default arguments must not move or change. A few lines stay on one line because the style allows them: the in-class `Path()` accessor, and `Le32`, which fits within the limit. That is expected and not an inconsistency. Comments wrapped in the other files, such as the "busy machine" note, keep their wording.

I'll check the shell command in the quality test with care. Its string concatenation gets a new break before `RunCommand(...)`, and the quoting around `spoken` has to come out byte-identical. In the engine, the loopback check combines two `find` calls with `||`, and joining it onto one line must not change that. The default-device check in `ChooseRecordingDevice` splits across an `&&`, but the logic stays the same.

No new test is needed because behaviour doesn't change. The check is that everything still builds and the existing suite behaves as it did: driver setup, WAV round trips, the module length, the denoise reports, and device choice. A formatter dry run over these files should then report nothing to change. If the project has a formatting check, this is what keeps it quiet, and it is the thing worth keeping green from now on.